A broken icon-theme.cache can make icon lookup hang. If a hash chain in the cache points back to an entry already visited, looking up a name the cache does not hold never reaches the end-of-chain marker, so the lookup spins forever. A damaged or hostile cache file in a theme folder should never stall an application. Lookups of names missing from the cache should always end, and within a bound set by how many entries the file could physically hold. The theme should still work, and the existing test should cover a looping chain.

The test helper cacheOf builds a minimal icon-theme.cache. Every named icon goes into the one bucket of the hash table, and each entry's "next" field points to the following entry. The last entry carries 0xFFFFFFFF as the end-of-chain marker. themeCacheOrFolders then checks three things: a fresh cache is trusted, an older cache is ignored, and a cache claiming far too many folders is rejected. None of these cases exercises a chain that fails to terminate. A reader that only stops on 0xFFFFFFFF would walk a cyclic chain forever when asked for a name that is not in it, such as "looked-up", which exists only in the folder.

The fix belongs in the cache reader, which lives elsewhere and which I still need to look at. I plan to bound the walk instead of tracking visited offsets. Each entry occupies a fixed minimum number of bytes, so a file of a given size can hold at most size divided by that minimum entries in any chain. Once the reader has taken that many steps, it treats the name as absent. This costs nothing extra and needs no set of seen offsets. It also covers long cycles and self-loops, not only a jump back to the start. Checking that offsets stay inside the file is not enough on its own, because a loop can stay entirely in range.

To test this, cacheOf gets a defaulted loops parameter. When set, the last entry's next field becomes 40 instead of 0xFFFFFFFF, which is presumably the first icon entry's offset given the header and hash table cacheOf writes. I should confirm that against the header layout. The default keeps every existing caller unchanged. themeCacheOrFolders_data gains a chainLoops column, which is false for the three existing rows. A new row, "hash-chain-looping-back-ends", uses a fresh cache with folder count 1 and a looping chain.

That row should probably expect the same result as "fresh-cache-is-used". The cache is still trusted, "cached" is found on the first or second step, and a lookup for a name missing from the cache must return rather than hang. The test runner's timeout then acts as the failure signal for an unbounded loop. I also want to keep the comment above the data function accurate. It should say that a missing name is looked for no longer than the file could hold a chain, including when the chain loops back. The comment on cacheOf should describe the new parameter.

Edge cases for the reader: a next pointer at or past the file's end, and a chain that loops back to the entry that holds the pointer. The step bound handles both. The bound should come from the actual file size, not a fixed constant, so that large real caches are never cut short.